The Deep Scan start screen is its own one-off page. Apps and Dev Mode have their own one-off start pages too. Advisor and Performance already use the shared scan intro. All of these idle screens should look and behave the same: a symbol, a scan button, a caption and an optional headline. Then a change to the look happens in one place, and tests can find each screen by its object name.

Right now DeepScanView::showPhase builds a DeepScanStartPage for Phase::idle and connects its scanClicked signal to the scan call from modelCall. Advisor and Performance already use ScanIntro, but they pass the scan callback into its constructor. I want a single intro that takes a spec: symbol, title, caption, and optionally a caption style and headline. It emits scanClicked, so every view wires it with connect, the same way the old start pages did. For Deep Scan I pass the "scope" symbol, "Deep Scan" as the button text and its caption. I wrap it with named(..., "deepScanStart") so the object name tests look for stays stable. The "_symbol" literal needs design::literals, and DeepScanStartPage's include goes away.

Other things must change along with this. Apps needs a centred, unlimited-line caption. Dev Mode needs a custom caption style and a headline. The Dev Mode test has to look up "introHeadline" in place of "idleHeadline". I should check whether the old start-page files can be deleted and taken out of the build. Tests should confirm that "deepScanStart" shows in the idle phase, that the scan button reads "Deep Scan", and that clicking it moves the model to Phase::scanning.